Today the program always looks for and writes Vardel.cfg beside itself. Once it is installed, that folder is usually not writable, so the link settings cannot be saved. When installed, the settings should live in the user's configuration folder, and saving must still work the first time, before that folder exists.

Right now Form1::settingsPath joins m_programDir and kSettingsFileName by hand. writeSettingsFile then hands the result straight to a QSaveFile. After an install, the program's folder is read-only for a normal user, so every save fails. The choice between "beside the program" and "installed" is already made in fileLocations(programDir). Its configDir and dataDir split is what the simulator state file will use, through dataDir. So I'll add settingsFilePath(programDir) to this header and have it join fileLocations(programDir).configDir with kSettingsFileName. I won't copy the install check into the form, which would repeat the decision in two places. Form1 and any other caller then ask one function where the file is.

On a fresh install the config folder probably doesn't exist yet, and QSaveFile won't create parent folders. So writeSettingsFile should call mkpath on the file's absolute folder before opening. If mkpath fails, the open fails and the existing error path still reports it. The usage text needs to mention ~/.config/vardel/Vardel.cfg. Tests should check two things. First, writing into a folder that doesn't exist creates it and the file. Second, settingsFilePath ends in kSettingsFileName under fileLocations' configDir.